The desktop flood test builds its child program's session environment inline: display, session bus, xcb platform, a private home with config and data folders, and a runtime folder limited to its owner. Other tests that start programs on the virtual display will need the same isolated session. Make it reusable from the shared testing helpers, and have the test fail when the runtime folder can't be prepared.

At present DesktopFloodTest does the setup by hand. It creates `home/runtime` with QDir().mkpath and asserts that step. It then calls QFile::setPermissions to owner read, write and execute, but ignores the result. After that it copies the system environment and sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. This belongs beside VirtualDisplay and PrivateBus in the testing namespace. I'll add a free function there that takes the home path, display name and bus address and returns the QProcessEnvironment. The header then needs QProcessEnvironment.

The function can't use gtest asserts, so it signals failure by returning an empty environment. That covers both the mkpath step and the permissions step, so a permissions failure stops being silently ignored. A successful result is never empty because it starts from the system environment. The caller asserts `!environment.isEmpty()`. I'll document the empty-on-failure contract in the header and mark the function [[nodiscard]]. The flood test then replaces its block with one call. A test should confirm that the returned environment carries each variable pointing inside `home`, and that the runtime folder exists with owner-only permissions.